The main window tests for widget placement and for tooltips each build their own table that maps a member name to the window's widget. The two tables overlap heavily, but each has entries the other lacks, and they list them in different orders. Adding a widget to either test means editing its table, and the two drift further apart over time. I want one lookup from a member name to a widget that both tests share, so every widget can be found the same way from either test. The checks themselves, and what they assert, should stay exactly as they are.

Today tst_main_window::placement and tst_main_window::tooltips each build a local std::map from QString to QWidget*, filled from the window's public members, and then call widgets.at(member) with the data-driven member name. Placement's map covers the header buttons, label_warning, drop_widget, the two mode panels, the position and GPX inputs, button_delete_gps and table_view. Tooltips' map covers the buttons, all five mode radios and the two max-diff edits. The shared entries repeat the same pointer expressions, and the order differs for no reason.

The cause is plain duplication. Each test's row data names members, and each map has to stay in step with its own rows. Putting a widget in one map does not put it in the other, so a later test that wants, say, a tooltip check on edit_latitude, or a placement check on radio_previous, has to remember to extend a table it never owned.

I'll add a free helper in the file's anonymous-namespace area, next to label_texts and shortcut_for. It takes a const MainWindow& and a member name and returns the widget, holding the union of both maps. Taking the window by reference and not by the unique_ptr that make_window probably returns keeps the helper independent of how tests own the window, and callers just pass *window. I keep std::map::at so an unknown name still throws just as it does now, and a typo in row data fails the test loudly. The mode panels keep their odd mapping, where layout_sync_left and layout_sync_right resolve to the parent widget of the layout, not to a layout. A short comment records that, because the name does not say it.

I could build the map once as a static, or use QObject::findChild by object name. A static map would hold pointers from whichever window built it first, and every test makes a fresh window, so the map has to be rebuilt per call. The cost is trivial in a test. findChild would depend on objectName being set on every widget, which I haven't checked, and it couldn't express the panel-by-layout case. So a map built per call from the members is the honest choice.

The placement and tooltips bodies shrink to a single call each, and the assertions stay as they were. That includes the QRect comparison through mapTo, the toolTip comparison and the follow-up check on radio style sheets. Since the union only adds keys and never changes what an existing key points to, every existing row resolves to the same widget as before. I should double-check that the layouts are never null at lookup time. Placement already dereferenced them. Tooltips now also evaluates layout_sync_left->parentWidget() while building the map, which probably holds for any constructed MainWindow but is worth confirming. Any other test in the file that keeps its own name-to-widget map could move to the helper too.

No new test is needed, because this is a refactor of test scaffolding. The existing data rows for placement and tooltips pin the behaviour down. They should all still pass unchanged, which shows that each name maps to the same widget as before.